Version 1 QR codes seen under a strong keystone, with one edge squeezed to about 75–85 %, often fail to decode because the fourth corner of the grid is misplaced. They should decode reliably at every module size and rotation. Real phone shots of small codes are often tilted like this.

Today SampleAndDecode fits perspective estimates from the finder triple and tries DecodeGreyMapped on each. Larger versions can pin the fourth corner with the alignment pattern, but version 1 has none. Its corner is therefore only extrapolated, and under a strong keystone that estimate can miss by a module or more, so every grid is off. Rather than trying to model the keystone analytically, I let Reed–Solomon judge. When version is 1 and the existing attempts have failed, I move the fourth corner about each estimate in half-module steps, out to two and a half modules in each direction, nearest first. I refit the transform with Fit and retry the decode. The steps live in one static table sorted by distance, so the likeliest placements are tried first and the table is built only once.

The cost is at most 120 extra decodes per estimate, and only for version 1 after failure, so other versions are untouched. One risk is a false decode, but the error correction should guard against that. The test should cover tilts of 0.15, 0.2 and 0.25, module sizes of 3, 5 and 8 px, and angles of 0, 90 and 200 degrees. Every one of these combinations must return the exact payload.